The birthday reminder repeats itself when the program restarts. Any contact marked "Remind me when birthday come" whose birthday is today gets a balloon, and a contact is not named twice while the program keeps running. After a restart on the same day, though, the same people are announced again. Each contact should be named once per birthday, whether ticks pass, the machine sleeps and wakes, or the program is restarted.

Right now BirthdayReminder keeps a QHash, m_lastShown, in memory. It maps a key built from the name and the ISO birthday to the date that contact was last shown. check() skips a contact whose entry equals today. That covers ticks and wake-ups in one run, but the hash starts empty on every construction, so a restart reminds again. I want the memory to outlive the process. The natural place is QSettings, so the constructor takes a std::unique_ptr<QSettings>. The callers that construct it must now open the settings and pass them in. The tests can hand it a temporary ini file. That makes the header need a forward declaration and an out-of-line destructor.

I will store only the day and the set of keys reminded that day. Writing a new day replaces the old one, so nothing accumulates year after year. I also keep the day and the set in members and merge them with what the settings hold, so a settings file that can't be written still reminds only once per run. I read the settings lazily, only when some contact actually has a birthday. The key stays built from birthday and name, since edits to other fields shouldn't trigger a re-reminder. The test should walk through one day's evening, midnight, a tick, a same-day restart, a next-day restart, and a year later. It should also check that only the last day's names remain stored.